Several return-file importers still have no procedure that a host form can run. The missing ones are the CNAB 240 layout, Sicoob, Banco do Brasil, FIDCS Exodus, Safra (two versions), Caixa (two versions), Sicredi (two versions), TrendBank, the factoring "Na" layout, and CreditPartners. Each needs a procedure in this header that takes the host form reference, like the existing CNAB 400 ones, so its export can run the import. The header's opening comment also describes the procedures as CNAB 400 only. That will no longer be true once CNAB 240 sits alongside them.

This header declares one import procedure per bank or lender. Each takes a TF_ArquivoRetornoDetalhe** form, and the leading comment describes them all as CNAB 400 import procedures. I am bringing in a batch of new layouts: CNAB240, Sicoob, Brasil, FIDCSEXODUS, Safra and Safrav1, Caixa and CaixaV2, Sicredi and SicrediV2, TrendBank, FactoringNa and CreditPartners. Each needs a declaration here so that its export can call it. I keep the existing signature for all of them. I also generalise the comment to "return import procedures", since CNAB 240 is not a CNAB 400 layout.

Most of the work sits behind these declarations, in the shared reasons decoder. Banco do Brasil and Sicredi key their motive tables by occurrence group rather than by occurrence, so LeituraMotivos gains a grupo function pointer. There is also kSemGrupo for occurrences that no group serves. Some layouts store a code inside a wider piece, which the new peca and codigo_na_peca fields describe. I am folding ParesEQuadras into Pares with a segunda_peca width. On that second pass, a code shorter than its piece is skipped, so a two-character code is not found a second time. Some layouts write an empty reason text rather than clearing it, which is the new Vazio form. I am adding tables for BB, Safra, Caixa, Sicredi, the factoring houses and CreditPartners. In the CNAB 400 layout description, the antes_completar hook is renamed le_colunas, so existing layouts need that field renamed too. ImportaRegistro drops its credito_cabecalho parameter, and its callers have to be checked.

Tests should pin down a few things. Grouped lookups should resolve through GrupoOcorrenciaBrasil and GrupoOcorrenciaSicredi. The two-pass Pares decoding should report each code once. Vazio should yield an empty text while Nenhuma still clears the field. The old ParesEQuadras behaviour should be reproduced with segunda_peca set to 4, except that a code shorter than four characters is no longer found a second time. The limite cut should still apply after decoding. Each new procedure should also be checked against a sample file from its bank, probably by comparing the grid it fills.